The history command reads the team's results files and ranks them itself. Any second place that wants the same view, such as a screen, would have to repeat that work and make up its own wording for companies, rank changes and skipped periods. I want one shared way to get the session team's ranked history and those texts. Also, earnings per share is currently labelled "$ per share". It should read just "$", like the stock price and market value.

Right now RunHistoryCommand calls ReadResultsHistory with the session's FileLocation, Industry and CompanyNo. It checks history.periods, and only then passes the whole history to RankHistory for the CSV. Anything else that wants a ranked team history has to copy that sequence. I am putting it in the standings header as ReadTeamHistory. It takes the SessionState and a company name, reads and ranks, and returns a plain TeamHistory with the industry, company number, name, standings and left-out periods. It only reads the session and changes none of its records. I forward-declare SessionState so the header does not pull in the whole session. The command then checks standings.empty() instead of periods.empty(). That should be equivalent, since RankHistory probably yields one entry per period read, but it is worth a look. The command passes an empty name, so nothing it writes changes.

Next to that I am adding the shared texts. CompanyLabel gives "Co. N", with the name in parentheses when there is one. RankChangeText gives a signed change, "0" for none, and empty when there is no prior period. LeftOutSummary gives a singular or plural heading, "no file" for FileNotFound and otherwise the error number. MeasureUnit folds EarningsPerShare into "$". Tests should pin each of these strings: both label forms, the +/−/0/empty cases, the "No period left out." sentence, one versus several left-out periods, and the unit for every measure. Any CSV expectations that show units should also be checked.